The report rows for planned and left-out files are built from positional braced lists. In these lists, empty placeholders and a bare `false` stand in for fields nobody can name at a glance. A reordered or added member would silently shift the values. Each row should say plainly which field gets which value.

Today `PlannedRow` fills a `ReportRow` positionally, with two `{}` placeholders between the status and `renamed`. In `LeftOutRows`, the push_back passes `note.text`, `{}`, `false` and then `SourceBytes(note.path)`. Reading these means counting commas against the struct's member order. If someone reorders or inserts a member of a compatible type, the wrong field gets filled without a compile error. I'll switch both to designated initializers that name `source`, `output`, `status`, `reason`, `renamed` and `bytesBefore`. The empty and false slots simply drop out and fall back to the members' defaults.

Designated initializers must follow declaration order. So the names have to go in the order the struct declares them, and the defaults have to be truly empty and false, not something else. I still need to check that in the struct. The same style is being applied to the reduction and request aggregates elsewhere, so this keeps the code consistent. Behaviour should not change. Existing report tests should pass unchanged, in particular those covering the reason text, the rename flag and the byte counts.